When a database connection fails, the error the user sees is noisy. Drivers add their own boilerplate lines such as "Error while executing the query", leave trailing semicolons, and sometimes give no message at all, which produces an empty or confusing error. A rejected or missing password is also reported like any other connection failure, so the application cannot tell that it should ask the user for credentials again. The message should carry only the server's meaningful lines, and a login refusal should be reported as its own kind of error.

Today errorText takes databaseText as one trimmed block and appends driverText whenever it differs. If both are empty it falls back to e.text(). The constructor calls db.open() and, on failure, converts any error into EDatabaseError. Two problems follow. First, a server message that spans several lines keeps the driver's filler, such as "Error while executing the query", along with trailing ";" characters. Second, a refused login looks the same as any other failure to the caller, who probably wants to offer a password prompt rather than a plain error.

I'll split databaseText on newlines and trim each line. I'll strip trailing semicolons, trimming again once they are gone, and drop empty lines and the known filler line. The driver text is used only when nothing useful remains. Appending it every time mostly repeats what the server said in other words. If nothing remains at all, I'll return a fixed French message rather than an empty string, matching the UI language. For login detection I'll match the server's wording, "no password supplied" or "password authentication failed", in databaseText. That is PostgreSQL-specific, but it's the concrete case at hand, and the check can grow later. Inspecting the native error code would be more robust, but codes vary by driver and aren't reliably filled in through ODBC. I'll keep a copy of the QSqlError before resetting db and removing the connection, since the error must outlive them.

ELoginRefused needs to exist. I'll include database/Credentials.h, which presumably declares it. Callers should probably catch it and retry with credentials, and that still needs a look. Tests should pin down the following: filler and semicolons are stripped, multi-line chains are kept in order, the driver text is used only as a fallback, the fixed message is returned when both texts are empty, and either password phrase raises ELoginRefused while other failures still raise EDatabaseError.